When the user picks a FIFO, a device or another non-regular input as the text database, the window refuses it as a missing file. The command line, by contrast, reads such input once and converts it. The window should take the same names: accept them and tell the user in the log that the input will be read once. Loading the text can take as long as a FIFO's writer or a slow disk needs. While that happens the window must stay responsive, and closing it or stopping the run must still end the load promptly instead of hanging the UI.

Today CreateWorker(path) builds the engine::TDBThread on the window's thread. ChooseTextDatabase rejects anything for which QFileInfo::isFile() is false, and btndoClick builds the button's view of the slot inline from FWorker->FThread's State() and Suspended(). That was acceptable while the worker's construction was quick. Once the worker loads the text database during construction, and possibly waits on a FIFO with no writer, construction on the window's thread would freeze the event loop, and neither a close nor a stop could get in.

My plan is to move construction onto a starter thread owned by TWorkerSlot. The slot keeps an atomic stop request that the worker honours like Terminate(). The starter writes either the loaded worker or the exception and then posts a queued call back to this thread. On that call, WorkerLoaded(number) joins the starter, moves the worker into FThread and starts the run, or reports the failure and empties the slot. Every start gets a number from FStarts, and the slot remembers its number, so a hand-over that arrives after the slot has been released or replaced is dropped. The slot's destructor sets the stop request and joins the starter, so releasing it in the middle of a load ends the load within the worker's polling interval, which the header says is 100 ms. I choose this over a QThread or QtConcurrent future because the slot already owns the worker's lifetime. Keeping the starter's lifetime in the same place lets a plain std::thread joined in the destructor do the job.

While the load is in progress there is a slot but no FThread. The decision table behind DecideDoAction still has to see a created worker, otherwise a second click would start a second load. So I add WorkerView(), which reports a loading worker as created, and Worker() keeps returning nullptr until the hand-over. The user may pause during the load. RunsOnceLoaded(caption) therefore decides whether to start the run at hand-over: not when the button shows "启动". If the start fails, the button's caption has to go back to what it was, so CreateWorker receives captionBefore and the slot keeps it for WorkerLoaded.

ChooseTextDatabase switches to KindOfTextDatabase. That returns NoFile for a name that doesn't exist or is a folder, File for a regular file, and ReadOnce for anything else, which matches what the command line takes. A ReadOnce name gets the new texts::ReadOnce log line. The header needs ConversionControl.h, because TWorkerView now appears in a member signature, plus <optional> and <cstdint>. The include moves out of the source file. The CreatesWorker helper there is probably no longer needed.

Tests should pin down three things. KindOfTextDatabase must classify a regular file, a FIFO, /dev/null, a folder and a missing name correctly. RunsOnceLoaded must be true for the pause caption and false for the start caption. A window-level test is also worth having: Worker() stays null while a FIFO has no writer, closing the window ends the load, and a stale hand-over changes nothing.